When a node is made at the world under a name that other nodes already share elsewhere, as with the two twins here, the command can give back a name that matches more than one node. The name it returns should pick out only the new node, so scripts can use it directly.

The fixture holds two transforms named twin, under left and under right, and ls twin lists both. A new world-level node named twin is allowed, since a name only has to be unique among siblings and nodes of other kinds. But if the command answers with the bare short name, that name probably matches all three, and later commands that use it act on the wrong node or fail. createNode takes the name it is given as asked, so the least it should return is a path that is unique, which for a world child is |twin. spaceLocator and polyCylinder make a transform together with its shape, and for them I expect a name that is free everywhere, twin1. I still need to look at how each command builds its return value and how it chooses a free name.

The test should pin down both halves: the exact name each command returns, and that ls -l on that name gives back one node only, which it checks by looking for a space. polyCylinder returns more than one name separated by spaces, so only the first word is taken. Each case is undone before the next so they start from the same scene, and a failing case reports the command, with lastError as well when the command itself fails.